A document node in the project tree does not show its file as it is. Its text leaves out the procedures it contains. Each procedure is shown on its own node, and the rows in the document view do not line up with the file's lines. As a result, searching finds a procedure under its own node instead of in the page, and navigating from a file line to a row takes extra mapping. The document node should show its whole file, procedures included, with lines breaking in CR LF. The procedure nodes should keep showing their own run of lines. The loader tests need to reflect this.

Right now a document node's Text() is the file minus its procedures. The loader test for the project-layout page builds the expected string by erasing "  Function Show(x)…End Function" from index and compares that to root->Text(). The VBS test expects the lib node's Text() to be just "Dim gLib\r\n", because Twice(x) lives only on its child. So the document's text is assembled from pieces, and the procedures are held apart. That is why navigation needed a row-to-file-line table, and why find/replace visits "Show()" as a separate stop.

I want the document to own the file's text and each procedure to be a view onto a run of it. Node text then comes from the document, probably as a string_view, given that other tests now construct std::string from Text() and compare find() against std::string_view::npos. Line breaks and encoding become properties of the document instead of the record. Accordingly, the loader test reads LineBreaks from Doc() rather than Record().

In this test file, the first test should assert that root->Text() equals index exactly. The old "everything but procedures" text is still meaningful, because the directive/script-block rules are stated for the text outside functions. So I keep that check through a helper, TextOutsideProcedures, which returns the document text with its procedures' runs cut out. The same helper replaces vbs->Text() in the VBS test, both for the "Dim gLib\r\n" expectation and as input to ScriptMaskOfNode, whose mask was defined over the non-procedure text. I would rather compute the excluded view in the test than keep a second cached text on the node, because a cached copy is the duplication that makes edits drift.

The Chinese-names test concatenates child->Text() with std::string pieces. If Text() is a string_view, "DisplayText() + "=" + Text()" does not compile, so it needs an explicit std::string(...) wrap. The Show node's text is unchanged, since a procedure still reports just its lines. The Info string still counts one linked file and one function, so that expectation stays.

Elsewhere, this probably ripples into AttachRecord no longer carrying procedure text and PlaceProcedure taking the text to insert. Navigation maps a file line straight to the document row line−1. Find should report matches inside procedures at their offsets in the document. Those are covered in their own tests. Here the tests should pin down three things: the document's Text() is byte-for-byte the file with CR LF, the outside-procedures view matches the old expectation, and the line-ending kind is read from the document.